The database tool can create a database in which two users share a name or a password. For example, the application manager can get a demo user's name, or a demo user's or generated user's password. The users window then refuses to save either of those users, so the manager can't change them. Creating such a database should fail instead, with a clear message telling the user to choose another name and password.

Today `fill` creates the tables and adds the application manager. Then, depending on the options, it adds demo data or generated users, and commits. Nothing compares the manager against the users added after it. The test file compares every generated user's password to the encrypted "welkom", which suggests they all shared one. I understand generated passwords now carry a per-user suffix like "welkom0012", so that part probably needs a look elsewhere. A manager given "anna" or "welkom0002" would still collide, as would one named like a demo user. I don't want to guess every source of a clash up front. So I check the finished data inside the transaction, just before the commit. For each of Gebr_naam and Gebr_wachtwoord, I count the groups in gebruikers that have more than one row. A non-zero count throws a BuildError, the existing catch rolls back, and nothing half-built is kept.

The comparison on passwords works on the stored, encrypted values. That is fine as long as encryption is deterministic, which the tests' direct Encrypt comparison suggests. Tests should cover three failures, each with a "same name" or "same password" message: a manager named "Anna de Vries" with --demo, a manager with password "anna", and a manager with password "welkom0002" next to three generated users. They should also check that the generated users' passwords are all distinct.